Saving a photo that is shown reduced freezes the window. The full-size decode needed for the save runs on the UI thread. The window should stay responsive. The full decode should happen on the save worker, and the file written should still have every pixel at full size.

Today PrepareSave calls control.ShownImage(), which goes through CImageSource::FullImage. When a JPEG is shown at 1/8, that decodes the whole image at full size on the window's thread before the worker ever runs. The worker only writes the result, so the slow part stays on the UI side. I want the source to hand back a job that can run on any thread. If the full image is already decoded (denominator 1 and m_image set), the job just returns that copy. Otherwise it captures a shared handle to the file (m_file.Share()), the page and the consumer, then reopens and decodes through CImageLoader on its own CImageFile. It must not touch m_file or any member state from the worker.

The control wraps this in ShownImageJob and applies the quarter turns inside the job. For an open animation it returns the current frame at once. PreparedSave gets a pixels job next to image. WritePreparedSave runs the job when image is null and passes on its error. PrepareSave keeps rejecting the save when no job is available. The test should show that preparing decodes nothing (DecodeCount unchanged) and that the worker writes the full 2400×1600 output.